The casino mode window's statistics, instruction-mode and game-lord commands are always enabled, whatever the casino frame's menu flags say. The casino frame also builds a plain engine mode window and player manager rather than the casino ones. The commands should follow the frame's casino flags, defaulting to on for a frame without them, and should respond to the shared command ids from the project's resources.

At present TCasinoModeWin carries its own command ids as static constants (CmStatisticsId, CmInstructionModeId, CmGameLordCommandId), and its response table and the tests refer to those. StatisticsEnabled, InstructionEnabled and LordCommandEnabled all just return true, so the casino menu flags have no effect. I am moving the ids to the shared resource constants CM_STATISTICS, CM_INSTRUCTIONMODE and CM_GAMELORDCOMMAND so that the menu resources and the window agree on a single definition. I will drop the class constants rather than keep them as aliases, which means the response table and this test file must include the resources header and use the new names. The tests only swap the id names. Their expectations stay the same: "on" by default, "on+" after the instruction toggle, and the lord command log.

For the flags, the window reads them from its frame's menu enabler through a dynamic_cast to TCasinoMenuEnable. A null frame, or a frame whose enabler is not the casino kind (an engine frame), counts as having no flags, and every command stays on. That keeps this fixture's expectations valid. I could have had the window ask the casino frame type directly, but casting the enabler also works with engine frames. CeGameLordCommand still requires a lord as well. The casino frame also needs to create TCasinoModeWin and TCasinoPlayerMgr in place of the engine defaults. Tests with real casino flags switched off would still be worth adding.